When a read reply's value contains the start byte, the link currently trusts it after a short wait for a possible stray byte behind it, and a value the drive was not proven to hold waits as long as a quiet wait. That wait fails when a USB adapter or a busy machine delivers the trailing byte late, for example 60 ms later. A surplus start byte inside such a reply can then go unnoticed and the stream slips out of step. Such values should be verified reliably however late that byte arrives, without stalling reads of live values that keep changing.

Today ParseReadPacket pushes every good reply onto held_. If valueHoldsStartByte is true, it sets lingering_ and starts the pause timer with trailingByteWaitMs. That is 1 ms for a value the drive was already proven to hold, and otherwise as long as a quiet wait. The whole defence is a timer. A reply that carries a surplus start byte can still pass its check, and the byte pushed out behind it can stand in for the missing start byte of the next reply, so the stream looks in step afterwards. Any delay longer than the wait hides the fault.

A longer timer would only move the limit. Instead I read the same tag again before the value counts. If the stray byte arrived late, the second reply starts with it and the drive's second byte is displaced. If the link is in step, the second read returns the drive's value. When the two reads agree, the value is taken and no wait follows. A live reading may differ on every read, so I cap the re-reads at kMostDisagreements (2) disagreements and then fall back to the quiet wait. The scan keeps its state in confirming_, and the spare reader gets its own spareConfirming_ since it runs separately. If a byte is already waiting when the re-read is about to go out, the stream is off: I pop the held value and end the sequence.

Both states need clearing in clearLinkState. On a reply timeout during a re-read, the first read is dropped from held_. The network test must now expect two reads of every tag whose value holds the start byte. The fault table should add cases with the trailing byte 60 ms late, in both the value and the low byte.